The `find` subcommand only matches names spelled exactly as typed, so a search misses entries that differ in case or accents, or that are spelled differently but sound the same. Users want an opt-in `--like` option that also returns such near matches when they aren't sure of the spelling.

Right now `main` sends `find` straight to `dump::WriteFind(db, text, std::cout, json)`. That call takes the search text plus the output and json switches, and nothing else, so a caller has no way to ask for looser matching. I'll add a `--like` flag on the `find` subcommand, next to `json_flag(find)`, and keep it off by default so existing searches behave as they do now. Rather than add a second bare bool to `WriteFind`, I'll pass a small `dump::FindOptions` struct that has a `like` field. That keeps the call site readable and leaves room for more matching knobs later.

The real work happens elsewhere and still needs doing. `FindOptions` has to be declared, `WriteFind` needs the new parameter, and the matcher needs case folding, accent stripping and some phonetic comparison. I'll also check that every other caller of `WriteFind` is updated or gets a default argument. Tests should cover three things. Without `--like`, results stay exact. With `--like`, a query that differs only in case or accents finds the entry, and a query that sounds the same finds it too. In both text and json output, exact hits should probably still come first or be marked somehow.